The numeric text code spells out IEEE double layout facts (sign bit, fraction width, bias, exponent limits) as bare literals, and each file spells them its own way. The parse path should state these facts once, the same way everywhere, so the bit handling reads clearly and stays consistent.

In this parsing file, the direct path checks whether the mantissa value d == 0. If so, it returns a signed zero by writing std::uint64_t{1} << 63 into result. That is the only hand-written layout constant here. Otherwise it defers to round_directly_to_bits, which has its own literals: 52, 1022, 21, 0x80000000u. The extended conversion and the formatting code repeat the same facts with names such as double_sign_bit (from numtext/widened_double.h), quiet_bit, fraction_mask and double_exponent_bias. These need to move onto the shared common/ieee_double.h. In this file that means including the header and using ieee_double::sign_mask for the negative zero.

I could keep a local constant, but that would repeat the duplication the header exists to remove. The bit pattern does not change: the mask is still bit 63. Tests should pin "-0", "-0.000e5" and "0" to their exact bit patterns. The direct-rounding and extended paths should still agree bit for bit across the edges around exponent 1022/1023 and the subnormal cutoff.